Today a Wi-Fi name or password longer than 15 characters is quietly cut to 15 when the settings are saved, so the recorder gets something other than what the user typed. Such texts should be refused with a warning that names the length limit.

Saving a name or password that is too long now has to fail with one of two new texts, 390 for the name and 391 for the password. The length is checked before the characters, and the stored image stays untouched. Those texts carry a number to fill in, the 15-character limit, so the page has to compose the message itself. But `Warn(textId)` only shows a fixed UI text: it takes `GetText(textId).left(255)` and uses the page's title as the caption, turning a null title into an empty caption.

I will split `Warn` into a wrapper and a helper that takes a finished string and shows the same warning box with the same caption rule. Existing callers keep `Warn(int)`, and the 255-character cut stays on that path only. Adding an argument to `Warn` would disturb every current caller for no gain. The string table count rises from 128 to 130. Tests should pin down that 15 characters are still stored with their terminating zero and that 16 are refused.